The results command carries its own private routine for escaping text into JSON strings. Other CLI commands need exactly the same escaping, and separate copies can drift apart and emit different JSON for the same text. We want one shared escaping routine that all commands use.

Today the results command defines JsonString in its anonymous namespace. It wraps the text in double quotes and puts a backslash before any quote or backslash. Any byte below 0x20 becomes a \u00XX escape via snprintf, so a newline comes out as \u000a rather than \n. Every other byte passes through unchanged, so UTF-8 sequences stay intact. Keeping this as a file-local copy works for this command alone, but any other command that writes JSON would need its own copy. I'd rather move the routine into a shared CLI header and delete the local one, so no two versions can coexist or clash in name lookup.

The call sites here keep calling JsonString unqualified, so the shared version needs the same name and signature, and it must behave byte-for-byte the same. I'll probably keep the cstdio include, since the file may still use it elsewhere. The CSV helpers are also being exposed publicly in the same spirit. A test should pin down the escaping of quotes, backslashes and control characters (for example a newline giving \u000a), and show that non-ASCII bytes pass through untouched.